In grid layout, an item that is not stretched to its row but has only a percentage min-height is treated as if the row's height determines its size. That misclassifies it as height-dependent and can make its area follow the row height, giving wrong sizing or extra relayout. A percentage min-height alone should leave the height to the content. Only a percentage height or max-height, or stretching, should tie the item to the row.

Right now `height_dependent` returns true whenever `percent_height` holds. That helper counts a percentage in size.height, in min_size.height and probably in max_size.height too. `follows_area_height` likewise treats a non-stretched item without an aspect ratio as following the area whenever its rows are open, `percent_height` holds and `width_follows_height` agrees. For an item that is not stretched, a percentage minimum on its own does not make the row set the box's height. The content keeps deciding, and the minimum only clamps from below. So such items get flagged as depending on the row when they don't.

I'll add a narrower predicate that checks only the height and max-height percentages. `height_dependent` uses it when the item is not stretched and keeps full `percent_height` when it is. I'm not changing `percent_height` itself, because the stretched path and the aspect-ratio branch of `follows_area_height` still rely on the min case. In that branch a percentage min can take part in the ratio-driven sizing, and I'd rather not change that behaviour here. In the non-ratio branch of `follows_area_height`, stretching already covers the stretched case, so only the narrower test is needed there. Tests should pin four cases: a non-stretched grid item with only a percent min-height sizes from its content and doesn't follow the row; one with a percent height or max-height still does; a stretched item with a percent min-height is unchanged; and the aspect-ratio items keep their current results.